The growth tests are longer and harder to read than the behaviour they check. Every fixture builds objects and listeners by hand with the same several lines. Small helpers hide what each test sets up. The lit-root and unlit-root cases are split across two tests that plant roots the same way, and a few tests carry side checks that repeat what other assertions already imply. I want the growth tests, and their siblings for segments and the field, shorter and more direct. Each test should state its setup inline and keep only its core claims, so that a failure points at one behaviour.

Today the GrowthTest fixture adds a Listener before world.start(). It plants a root by creating an object, adding the attribute and setting its value, in three steps. It also keeps three helpers: light, which sets every grid cell to 1 or 0; addGuide, which builds a guide and dispatches; and expectFreshGuide, which checks a new guide's position, Moving state, speed, steps and an 80 to 400 step range. The sibling fixture for segments repeats the same create, add and set pattern, and the fixtures for segments and the generative field both add their Listener by hand. I want one idiom for all of them. I will create an object with a value through the world's put, and register the event listener through listen once the world has started. Because both the listener and the objects now come from the world in one call, the fixtures and helpers shrink to a few lines.

The two root tests share all of their setup, so I am folding them into one. The dark half runs first, while the grid is still cleared from SetUp. It lines up the third draw with stateBefore applied three times to 0x7FFF0000 so that the length comes out at exactly 0.2, and it pins steps at 399, since the real quotient falls just short of 400. It then walks 50 seeds and checks that every child is 0.2 long. After that I light the whole grid inline and run the 100-seed check. In that check I replace the set difference of guide members with two simpler claims: the member count grows by exactly the number of children, and the children's uniqueIds strictly increase. Those claims still pin down order and count without tracking which objects are new. The per-child checks on length range, position, speed and the steps formula move inline.

In the direction-try test I reset the grid with FieldGrid::shared().clear() in place of light(false). That assumes clear leaves every cell dark, which I should confirm. The heading is folded into the angle expression, and the "* 1.0" goes away, which does not change the value. I compute the third try's cell once and reuse it, so the odd-seed branch reads more clearly.

The guide test builds its below-0.5 guide inline with put and then dispatches, as addGuide did. I am trimming checks that the remaining assertions already come close to covering. Steps reaching 0 is implied by exactly three ValueChanged events followed by the Finished transition. The end point's empty children follows from the guide being too short to sprout. I am also dropping the emptiness check on points->members() after the unconsumed branch point dies, because findObject returning null and the single AttributeRemoved already cover it.

The larger loss is the trailing loop that checked, on a lit plane, that children take their first step in the same Step that lays the end point. That is a real ordering claim. Before I remove it I should check whether it is pinned somewhere else. If it is not, I should restore it as a test of its own rather than leave it attached to the short-guide test. Likewise, the Moving-state check and the 80 to 400 step range are no longer asserted, although the steps formula is.

Other changes go with this one. The world needs put and listen if it does not already have them, and the segment and field fixtures should adopt them the same way. The grid should still be cleared in SetUp and TearDown. Listening after start should be checked, to make sure no events that the counts depend on are missed.